A load that names many pictures keeps every registration it makes until the load ends. A record set that names a lot of large pictures therefore ties up memory in proportion to everything it has ever named, even though it only needs a few at a time. The set of held pictures should stay bounded, around the size of the largest single picture. The ones named longest ago should be given back first, while the one just named stays, and sizes already learned should stay known.

Today `LoadPictures::Size` registers each new file once, records its width and height, and holds that slot until `GiveBack` runs at the end of the load or when the registry runs out of slots. Nothing limits how much the held pictures add up to, so memory grows with every distinct file a load names. I want a budget measured in pixels, because that is what costs memory. A slot count would treat a thumbnail and a huge image the same. I'll set the limit to `Bitmap::kMaxPixels`, so one maximal picture always fits. That means the header needs the bitmap include, the constant, a recency counter, and a running `heldPixels_` total, which `GiveBack` resets to zero.

On every successful name, `Size` stamps the picture with a fresh sequence number. When the call has just registered the picture, it adds that picture's pixels to the total. While the total is over budget, it releases the held picture with the oldest stamp, never the one just added. A linear scan is fine because a load holds only a few pictures. If nothing else is held, the loop stops. I still need to check that `ReleasePicture` marks the slot negative, because otherwise the scan would keep choosing the same picture. A test should name several large pictures in turn and check three things: the oldest are released, the newest stays, and naming a picture again refreshes its place and still returns its size without decoding it again.